When a downloaded PDF turns out damaged, usually because the transfer was cut, the failure goes through the ordinary retry schedule. That backs off, counts against the retry limit, and may resume from the broken copy. A damaged PDF should instead be fetched again at once, as a whole file, exactly once. A second damaged copy should end it as a failure.

Today RetryBook::schedule treats every failed TransferResult the same way. It looks up the row, computes attempt as row->retry + 1 and works out a delay, and host holds (heldBack) may apply as well. For a PdfDamaged failure this is wrong. The bytes on disk are bad, so nothing of that copy should be kept or resumed. Waiting and spending one of the normal retries makes no sense for a transfer that was merely cut. So I branch at the top of schedule on FailureReason::Kind::PdfDamaged into a separate path. That path drops the id's retry bookkeeping and puts the row's retry time at monoNow() so it is due at once. It also clears the row's progress, marks it Waiting with SizeNote::WaitAgain, and records the reason and the pdf verdict.

To fetch whole only once, the row carries a refetchedWhole flag. If the flag is already set, or the row is gone, I return an empty Outcome and the row stays failed. The reset path has to clear the flag with retry so a manual reset gets a fresh whole fetch. Outcome gains a whole marker so callers can tell this apart from an ordinary retry. I am deliberately leaving row->retry untouched. Tests should pin down three things: a first damaged result is due immediately with again and whole set, a second damaged result gives no retry, and a reset allows another whole fetch.